The question dialog's texts, meaning the font face and the Yes/No captions with their debug-mode variants, are read from a Win32-side texts table. The same question dialog behaviour also belongs to the platform-neutral shell layer, so two places now claim to define what the dialog says. I want the Win32 question dialog to take its wording and font name from the shared shell definition of the question dialog. Then the texts live in one place and cannot drift between the shell and the Win32 front end. The dialog's font size, button behaviour and layout should stay as they are today.

Right now the Win32 question dialog builds its font from kDialogTexts.questionFont and kDialogTexts.questionFontPoints. It picks each button caption with a ternary on the debug flag: yesCaption or yesCaptionDebug, noCaption or noCaptionDebug. All of these come from DialogTexts.h. The rest of the shell texts seem to be moving out of that header. MessageBoxes no longer reads kDialogTexts for the exit question and now takes the caption and text as parameters. The tray and popup menu are also switching to shell-side tables. So this file is probably one of the last readers of kDialogTexts. I need to check that afterwards and remove the header if nothing else uses it.

I'll include shell/QuestionDialog.h and read the font name from question::kFontName. The captions will come from question::YesCaption(debug) and question::NoCaption(debug), so the shell owns the debug-or-normal choice instead of every front end repeating the ternary. The point size is different. A comment I'll add here says the restyle changes only the font's name and the size is the standard dialog's, so it is a Win32 presentation detail rather than shared wording. I'll keep it local as kQuestionFontPoints = 8 and not push it into the shell header. I need to confirm that the old questionFontPoints was also 8, so the dialog's size doesn't shift.

layOut still calls (*q.isDebugMode)() once for each button, so the two captions can in principle disagree if the mode flips between the calls. I'm not changing that here. A test should check that YesCaption and NoCaption return the normal and debug captions for false and true, that the question font is created with the shell's face name at 8 points, and that the buttons keep the IDYES and IDNO ids and their default and push styles.